Editing in the main window is narrow and uneven. Services can only be renamed in place, and the other service fields (channel number, provider, transport stream, flags, value and the raw words and bytes) cannot be changed from their cells. Only providers can be deleted, not rows of the other record tables. There is no way to set one field across a whole selection. The model and variant of an open list cannot be chosen for that list. The GUI should edit any record field from its cell, with the same ranges and refusals the command-line tool applies, so the two cannot drift apart.

Right now the window owns the open list as an optional ChannelList in doc_, keeps the cut as a vector of ServiceIds in cut_, and has one handler per kind of edit. There is renameService for names, editRecord keyed by tab, row, column and a QVariant, and deleteProvider for one table only. apply is a template over the operation. Each new editable field would need another slot here and would need its range checks rewritten. The command-line tool has its own hand-parsing. tsOf and antennaOf read fixed counts with fixed maxima, and that is exactly where GUI and CLI rules would drift.

The cause is that field knowledge lives in the views and the window, not in the core. Elsewhere a field table is appearing (edit/record_fields.h, with fieldIndex, tsRecordFromNumbers and antennaRecordFromNumbers), and the CLI is moving onto it. I will move the window onto it as well. I'll replace doc_ and cut_ with an edit::EditorController member, which holds the document, the selection, the cut and the rules for drops, cells, favourite additions and the send guard. document() becomes a view through controller_.hasDocument(), and I'll expose controller() read-only so tests can look at it. One editField slot takes a RecordType, the rows (one or a selection), the field index and the cell's text, and replaces both renameService and editRecord. Text, not QVariant, is the right currency: the service model now hands out numbers as edit text, so an empty channel number can mean "none" and no spin box clamps a value silently. deleteProvider becomes deleteTableRow(RecordType), and setOnSelection(fieldId) applies one field to the selection. apply takes a std::function so it can cross into the controller without the template. A spot I considered keeping is editRecord's per-tab switch, but that would duplicate what the field table says each column holds, and the field table should be the single source for it.

Edge cases include a refused value, such as one out of range or a bad TS or provider index. This must show the refusal and leave the list untouched. Selections with mixed rows need the same text applied to each row, or to none. A closed document must not dereference.

I still need to rewire the view signals, since renameRequested becomes fieldEdited. I need to add chooseListKind and showServices, and update every former doc_ use in the implementation. Tests should pin the following. A cell edit reaches the right field through fieldOf. Range refusals match the CLI's. An empty channel number clears it. A selection-wide set undoes as one step.